The network readers treat an error reply like any other reply. A 404 or 500 whose body happens to parse, such as "[]" from the loader list endpoint or a JSON error object in place of a launch JSON, can be taken for real data and quietly produce an empty or wrong result. When the body does not parse, the message talks about decoding and does not mention the status. Separately, a reply nested absurdly deep can end the process. Wanted: any non-success status fails with the status and the URL, and over-deep replies fail with their URL.

Today every reader (text, bytes, typed record, generic JSON) hands the body to the caller whatever the status. The existing HTTP test even pins this down: a 404 with "not here" comes back as text, and the typed reader fails only because the body does not parse, giving "error decoding response body ... expected value at line 1 column 1". In the query tests, a 500 on the fabric-loader endpoint is reported as a decoding error. That only works by luck. A 404 whose body is "[]" would be read as a valid empty loader list, and a JSON error page would be handed on as launch data.

The fix belongs at the HTTP layer: every reader checks the status before it looks at the body, so that no caller can forget. The messages follow the reqwest-style wording the decoding errors already use. For 4xx it is "HTTP status client error for url (URL): status 404". For 5xx it is "HTTP status server error ... status 500". For anything else that is not a success, such as a 302 with nowhere to go, it is "HTTP status not a success ... status 302". I could instead check the status in each meta or manifest query. That would spread the rule across many call sites, and the generic readers would still accept error pages.

In this file, FabricFailureMeansNoQuiltRequest should now expect the exact status message, and the quilt endpoint must still get no request. That covers the case where the first failure stops the fallback. I add a test in which the gen2 quilt-loader endpoint returns 404 with "[]" and fetch_loader_versions_type has to fail with the client-error message instead of returning an empty list. EmptyLoaderListIsKept stays as it is, so a real empty list on a 200 is still accepted. VanillaLaunchJsonFailures used a 502 with an HTML body to reach the "body is not JSON" path. Once the status is checked first, that path can only be reached with a success status. So I drop the 502 and give the route a text/html content type, and the message should still end in ": <html>Bad gateway</html>". I also add a 404 whose body is a JSON object and expect exactly the client-error message with the version URL.

The second problem is nesting depth. A recursive parser given a body with tens of thousands of nested brackets probably runs out of stack and takes the whole process down. I want a depth limit in the JSON parser used for generic values. The new parse tests set it at 512 levels, and the error gives line and column. The reader then wraps it in the usual "error decoding response body for url (...)" prefix. The limit must count only real nesting: brackets inside strings do not count, and many shallow values in a row must still parse.

The test for this has to reach every place where a reply is read as a generic value. That means the fabric server launch JSON under the gen2 loader path, the vanilla launch JSON, the LWJGL search over the version JSON, and the libraries inside the version details. I use one body of 50000 open and 50000 close brackets. For the loader launch JSON I expect the URL together with "JSON nested deeper than 512 levels at line 1 column", and for the LWJGL search the URL together with "JSON nested deeper". The exception is the details reader, which seems to go through a different decoding step and reports "recursion limit exceeded". I match that message as it is and do not force the wording to be the same. For the vanilla launch JSON I check only the depth phrase, since its outer wording may differ.

Each case sets its own route and clears the routes afterward, so a leftover route cannot satisfy a later case. Each case also carries a name, so a failure shows which reader fell over.